The drawing-tool numbers are written down in more than one place. The design window (TChild) has its own ToolId enum. The main window's tool panel keeps its own set of constants. The creation-rule registry takes plain ints and only says that they are "the design window's tool numbers". Nothing keeps these in step, so one more tool or one renumbered tool can quietly send a button to the wrong tool. I want a single list of tool numbers that all three share.

Two smaller fixes belong here too. The grid-colour accessor should use the "Color" spelling that the rest of the code uses. The comment on ApplyFontStyle's |changed| argument is wrong and needs correcting.

Today TChild declares ToolId in its public section, with ToolSelect = 0 through ToolTitleTable = 18 and gaps in between. The tool panel builds its buttons from ToolPanel::Select, ToolPanel::ZoomRectangle and similar names. The main window lists its available tools with those same panel names, and its toolChosen handler compares the tool against ToolPanel::AutoShape. RegisterFigureTool keys its creators by int. So three vocabularies describe one numbering.

I want FigureTools.h to own the numbering, because the creation rules already sit there and both windows already depend on that header. I'll move the enum to namespace scope there and keep it as a plain enum with an int base, so it still mixes with the int-based APIs: m_tool, RegisterFigureTool and the button group ids. TChild can then alias it with "using ToolId = ::ToolId" plus "using enum ::ToolId", so existing spellings like TChild::ToolLine keep compiling without touching every caller. "using enum" needs C++20, so I still need to check the build's language level. The other route is to leave the enum in TChild and make the panel include the design-window header. That couples the panel to the view class and does nothing for the registry. Before I switch the panel, I need to confirm that its old constants had the same values, especially ZoomRectangle against 10 and DirectoryListing against 9. Otherwise buttons, saved state and registered creators would shift.

While I'm in the header I'll rename GridColour and m_gridColour to GridColor and m_gridColor, and update their callers. That matches the FillDialog::ShowColor spelling the main window now uses. I'll also rewrite the ApplyFontStyle comment: |set| is a bit mask (bold 1, italic 2, underline 4), but |changed| is a button number where underline is 3. The main window now sets the grid on its own grid-steps object instead of calling SetGridStep. To fit that, I'll implement a Steps() override for DocumentView that returns m_frame.Steps(), which probably needs that accessor to exist on the frame.

A test should check that every panel button id equals the matching TChild tool number. It should check that TChild::ToolLine equals ToolLine. It should also check that only Select, Zoom, Line and Rectangle start out enabled.